When the number grid is drawn with vertical grid lines, each line lands on the last pixel column of the cell to its left. The cell's text is still aligned across the full cell width, so right-aligned and centred numbers sit one pixel too far right and can touch or run under the line. The text should be aligned within the part of the cell the line leaves free, so the numbers look properly placed.

In paintEvent each cell's text goes into a rectangle inset 2 pixels from the left and right, spanning the cell's full height. The grid lines are drawn afterwards. When GridLineStyle is 3 or 4, a vertical line is drawn at columnLeft(c) - 1 for every column after the first. That is the last pixel column of the previous cell, which the text rectangle still counts as usable space. So alignment is worked out over one pixel more than can actually be seen. The simplest fix is to make the text rectangle one pixel narrower when vertical lines are on. I keep the full cell height rather than taking away the horizontal line's row: digits sit a little high in their line box, so the full height centres them better. I'll leave a comment saying so.

The style tests for horizontal and vertical lines are currently written out inline in the grid-line block. I'll compute both flags once, before the row loop, so that text layout and line drawing read the same values and can't drift apart. Horizontal lines are styles 0, 2 and 3; vertical lines are 3 and 4. The last cell in a row gets no vertical line after it, but I shrink it too so that every column lays out the same way. A test should render the grid with style 3 or 4 and check that centred or right-aligned digits leave the line pixel column in the grid-line colour. It should also confirm that styles without vertical lines still use the full width.